The logging calls in the region policy code wrap their structured field lists in a hand-aligned style. The field braces hang far to the right under the message, which does not match how the formatter lays out similar calls elsewhere. The wanted outcome is a purely cosmetic reformat to the project's standard style, with behaviour unchanged, so that formatter checks pass and later diffs stay clean.

Three logging calls put their field initializer on the same line as the message string and then align the continuation under the opening brace. They are the Info in EnsureDefaults when InsertDefaults fails, the Warn in AllowedCodes when loading codes fails, and the Warn in RecordLoginEvent when the insert fails. That layout is what the formatter rejects. Its preferred break puts the whole braced field list on its own continuation line, indented to the argument column, and the list fits there on one line. A companion header reflows the ExportAbnormal declaration in LoginEventRepo too, so this looks like a sweep that brings files in line with the current formatter configuration rather than a logic change.

I am changing no message text, log level, field key or value expression, and no control flow around the calls. The early return after the AllowedCodes warning stays where it is. I will run the formatter over the whole file rather than edit by hand, so any other drift gets caught too. No new test is needed because behaviour is identical. What matters is that the build still compiles and that a formatter check over this file reports no further changes.